Opening a table recordset fetches a full first batch of 64 rows before the caller does anything. Most recordsets are opened only to Seek, so that batch is wasted work. Opening should fetch as little as possible, while an explicit MoveFirst and later walking should still fetch in bigger batches.

Right now the TableRecordset constructor calls MoveFirst. MoveFirst leaves the current record, clears m_noMatch, sets m_fetchSize to 64, fetches forward with no where clause, resets m_ordinal, and sets the end flags from whether the batch is empty. So every open pulls up to 64 rows, even when the next call is a Seek that discards that position. I don't want to skip the initial positioning altogether. The recordset still needs a valid current row and correct BOF/EOF state right after it opens. So I'll move the body of MoveFirst into a private first(int fetchSize), declared in the header next to fetch, step and land. The constructor calls first(1). MoveFirst calls first(64) and behaves as it does today.

One thing needs a look. m_fetchSize stays at 1 after the constructor. Whether a later walk by step grows the batch size or keeps fetching one row at a time depends on how step uses m_fetchSize, and I need to check that. An empty table must still report both ends from the constructor. Tests should pin down three things. A freshly opened recordset is on the first row, and both ends are set when the table is empty. MoveNext over a recordset that was only constructed still visits every row in order. MoveFirst still lands on row zero.